The region-merging queue grows heavily and churns. After each merge, every adjacency of the merged region gets a fresh candidate, even when its dissimilarity rose, and the old ones linger until they are popped or compacted. I want far fewer queued candidates and less work per merge. The merge order must stay exactly as it is, so results remain deterministic.

Right now a `Candidate` is just a weight and a node pair. After a merge, the loop pushes a new one for every touched neighbour. A popped candidate is discarded if either node already has a parent. Compaction runs once the queue exceeds three times `live_` plus 4096. Most pushes are wasted: when a weight rises, the new entry only matters once it reaches the top. I want to queue eagerly only when an edge's weight drops below its last queued key, and to re-key lazily on pop. The queued key stays a lower bound on the edge's current key as long as the weight has not dropped, and node positions only grow. So a popped key that equals the edge's current merge is the true minimum, and a smaller one goes back into the queue with the current key.

Under that scheme the parents test can no longer tell live entries from stale ones, because an edge can be re-keyed without any merge. So `Candidate` gains the adjacency `edge` and a `stamp`, and only the edge's latest stamp counts. `before` must stay a total order on weight and (low, high) only, never on edge or stamp, so that the order is unchanged. Several other things have to follow: the pop loop must skip dead edges, the leaf setup must initialise the per-edge stamps and queued keys, and `dropStaleCandidates` must switch to the stamp test. With the queue leaner, the compaction threshold can drop to `2 * live_`. A test should check that the merge sequence on varied inputs matches the old order exactly, including weight ties and overflow weights mapped to HUGE_VAL.